During a running test, if the exit confirmation box is closed without picking an answer (its close control, or the program ending the box), the test quits and every answer is lost. Only an explicit Yes should end the test. A closed box should keep it running, as No does. Also, when the time runs out while a confirmation box is still open, that box should go away instead of lingering over the finished test.

Today FormClose returns `answer != Desktop::Answer::No`. That lets a Closed answer through as consent to quit. The Desktop interface now distinguishes Yes, No and Closed: Closed covers the box's own close control, a run ended because the program is terminating, and a dismissal from outside. So a box that was merely dismissed throws the user's answers away. I'll invert the test to `answer == Desktop::Answer::Yes`, so both No and Closed keep the test. The termination path should still be checked against this, since a terminating Desktop may hand back Closed. That probably needs a look in closeEvent.

Separately, Concluir can fire from the countdown while the exit or finish question is up. Once m_concluded is set and the countdown is stopped, that question is moot. I'll call Desktop::current().dismissMessages() right after stopCountdown(). The box then answers Closed, and with the first fix that cannot trigger an exit. Tests should pin down three things: Closed keeps the test running, Yes exits, and a timeout under an open box dismisses it exactly once.